The diffuser sizes every channel's delay line in a stage to the longest delay any channel in that stage could ever need. Channels with short delays therefore carry far more memory than they use, which wastes buffer space and cache. The crossfade between the old and new delays, which runs when size or stretch changes, should also stay cheap and numerically exact. Each line should hold only what its own channel can need. The audible result must not change, and the per-run reads must still be correct near a line's end.

Today each DiffuserStage has one `mask`, and `line(channel)` finds channel c at c * (mask + 1). In prepare, the longest delay across all eight channels decides that single length, plus a run's worth of room because writes come before reads. The static `writeLines` fills every line from a set of rows. `readStage` takes a `fades` array and returns one `from` pointer per slot, pointing into either the line or a row of runs.

I'll give each line its own power-of-two length and its own mask, stored as `lineStart[8]` and `masks[8]`. The shared `writeIndex` stays, and each line wraps it with its own mask. An 8 × maxRun stride in one buffer would be simpler, but it keeps the waste I'm trying to remove. Writing moves into a per-line `writeLine(channel, from, n)` because every line has its own wrap point. prepare now computes a length per channel from max(base, stretched) at size 2, plus the run. The crossfade changes shape as well. Instead of readStage producing blended reads, it hands back `now` and `old` pointers and fills a two-row `runs` array. stageWeights turns the fade into smoothstep weights, and mixStage blends inside the transform with a `select` wherever the weight is below 1, so a fully faded slot reads exactly the new samples. The SIMD layer needs `operator<` and `select` on both Float8 builds to support this.

The edge case is the read position. A direct pointer into the line works only when the run, padded to the next multiple of 8, ends before that line's own end. Otherwise the samples are copied into the row, and this check is now per line. Tests should cover stages whose channels differ widely in length, runs that wrap at each line's boundary, and blends with weights at 0, partway, and exactly 1. Output should match the previous implementation.